The noise tool decodes a compressed input file twice, once per pass. The second decode repeats work the first pass already did. Where memory or disk allows, the second pass should reuse the points the first pass decoded, so compressed files process faster while the output stays the same.

Right now process_file reads the file in the first pass, closes the reader, and then reopens it for the second pass, which decodes everything again. For a compressed file this second decode is the expensive part. The first pass can keep its decoded points and hand them back when the reader is reopened. The rest of the work lives in a separate helper that starts, finishes and replays. In NoiseRun I only add a private start_decoded_spill that decides whether keeping the points pays off. It says no when the setting is zero, when the codec is missing or raw, and when the reader is not a plain LASreaderLAS.

The layered codec needs more care. If first_pass_layers decodes only some layers, a layer copy into PKZ output that is not in remove mode is cheaper than decoding every layer once. I also refuse when the file's total size, points_total times record_size, would go over the limit. Otherwise I switch the reader to decode every layer so the kept records are whole. A negative setting uses the default limit, and a positive one is read as mebibytes. Tests should check that a replayed second pass writes the same output as a fresh decode, including when there is an area filter and for a layered file under each marking mode.